Today the settings store has two states. It works fully, or it is unavailable and gives nothing on reads. A settings.db the user can read but not write falls in the second state: the file is read-only, or its folder is read-only and the journal files cannot be made. The settings in it are then ignored, though they are sitting right there. That store should still be read, with writes refused and a single stderr line saying changes will not be kept.

Tools that only inspect settings also need a way to open the user's store read-only. In that mode nothing should be created, changed, moved aside or journaled, even when the file is missing or damaged. They should also see what a running program has just written and holds open.

Today Open connects read-write. A file that is not a database or is corrupt is moved aside as settings.db.damaged-YYYYMMDD-HHMMSS and a fresh store is started. Any other failure ends in Disconnect and one "cannot open" line, after which reads give nothing and writes give false. A read-only file or folder fails the read-write connect, so it lands in that last case. I want a second attempt there: if the file exists and a read-only connection succeeds, set m_readOnly, report that the store "cannot be written" along with the original reason, and keep serving reads. SetValue and the other writers then refuse, and the header comment on SetValue should say so.

For callers that ask for read-only outright, I am adding an Access enum with ReadWrite as the default, so existing constructions are untouched. I am also adding a static OpenUserReadOnly. It sets an atomic flag that User() reads when it builds its static instance, which is why the flag has to be set before the first use. OpenReadOnly must never create, repair or move anything. A missing path, or no home folder, just reports that the defaults apply. A damaged or unreadable file is left as it is and reported, with the damaged and failed cases worded differently.

ConnectReadOnly will open through a mode=ro "file:" URI. The path has to be percent-escaped for that, because a '?', '#' or '%' in it would otherwise be read as URI syntax. Opening read-only must still see a program's unflushed WAL contents, so I probably cannot simply use immutable=1. Whether to use it probably depends on whether companion files are present. The integrity and table checks move into their own helpers so both connect paths can share them.

Tests should pin down these behaviours:
- For a read-only file, and separately for a read-only folder, the store reads "kept", refuses a write, prints one line containing " cannot be written (", and the folder contains only settings.db. Under root this is run as nobody.
- A read-only reader sees a value still in another store's WAL, refuses writes and deletes, and leaves the directory listing unchanged.